This benchmark builds its own large synthetic PSD package: a model of several thousand items with rules and entries, an inner data document, a plugin patch and a model list. It also holds the model id and item count as private constants. Other benchmarks need the same big package, so the generator should live in one shared place that all of them use. This benchmark should take the package, its model id and its item count from there. Its measurements and reported counters must not change, so results stay comparable across benchmarks.

Today this benchmark file generates its own test package. ModelDocument writes a PSD with a single model, "Bench 6000", holding kItems (3800) items. Each item has a data info, two constraints that point at neighbouring items, and kEntries (8) pickone entries, each with a data value. InnerDocument adds a second data info and data value for four items in every five, and it skips those where i % 5 == 4. Patch supplies a plugin merge. MainPackage puts these together with a check file and wraps them in a model list, whose checksums it computes from the built members. The Name helper builds its string by appending so as not to trigger a false GCC 12 -Wrestrict warning.

None of this is specific to measuring an object created beside an extension that spends its budget. It is just "a big, realistic installed package". Other benchmarks that want a package of the same scale would have to copy all of this or drift away from it. So I am moving the generator into a shared bench header, next to bench_module.h, which these benchmarks already include. It will expose the package builder, the model id and the item count. I will give them the names BigPackage, kBigModelId and kBigModelItems in the bench namespace, because the old names only made sense inside one file.

In this file, BM_ObjectBesideSpendingExtension then builds main from bench::BigPackage(). It creates both the reference object and the budgeted objects with bench::kBigModelId, and it reports the "items" counter from bench::kBigModelItems. The rest stays as it is: the Spends kinds, the cache value removal, the comparison of model bytes against the reference, the main_MB and scan_spent counters, and the removal of the extension file. The include of model_list.h can go from here, because ModelListEntry was used only in MainPackage. The shared header or its source will probably need it. I still need to check whether ByteChecksum and kInnerDataMember came in through other headers this file keeps, so that the move doesn't leave the new file short of an include. PsdPackageBuilder is still used here by type, so the test support include stays.

The main risk is changing the workload without noticing. The moved generator has to produce byte-for-byte the same documents: same item count, same entry count, same priority and offset formulas, same modulo pattern in the inner document, same patch text, same model list rows. Otherwise the main_MB and timing numbers will shift and no longer compare with earlier runs. The model id string in the patch's txpath has to keep matching the model's id attribute, or the merge will quietly target nothing. The Name helper and its warning comment should move along with it, because the string concatenation that triggers the warning moves too.

I considered keeping the generator here and having other benchmarks include this file or copy it. A benchmark translation unit isn't meant to be shared, and copying is the duplication I want to avoid. Making it parameterised (item count, entry count) is tempting, but nobody needs that yet, so the shared version keeps the fixed sizes.

To verify, the benchmark should still pass its own check that the budgeted object's model bytes equal the reference. It should report items as 3800 and a main_MB about the same as before. Any other benchmark that switches to the shared package should build and produce the model under the same id.